The tests for naming the input box at fault leave two cases unchecked. One is the exact upper bound of the step count: 32766 must give no hint and 32767 must be named as an overflow. The other is which box gets named when two boxes are at fault at once. Both should be pinned down so the hint text stays predictable.

The existing BoxAtFault tests check that a step count of 100000 in Text2 is named for an overflow with the sentence "type a number of steps from 1 to 32766." They never test the boundary itself. An off-by-one in the comparison, or a limit taken from the counter type's maximum and not from 32766, would pass unnoticed. I'll add a test that sets Text2 to 32766 and expects inputHint to return an empty string for err::Overflow. Then it sets 32767 and expects the full sentence with that value.

For division by zero, more than one box can explain the error. I want the first box in the form's order to win, not the last one checked. So a second test sets both Text7 and Text8 to 0 and expects only "MassA / SunMass is 0: type a mass above 0." These tests only fix the expected behaviour. If either fails, inputHint's loop order or its bound needs a look.